The first-pixels benchmark can only time the current build of the program, next to its largest-record variant and the empty-window floor. When I want to know whether a change made startup faster or slower, I have to run the benchmark twice at different times, and whatever else the machine is doing skews one run against the other. I want to be able to name another build of the program, such as one from before a change, and have it launched in the same interleaved rounds and reported in its own row against the same floor. That way the comparison is fair.

Right now main reads an optional RUNS from argv[1], defaulting to 9, and builds three Subjects: the program, the program with the largest record, and the empty Qt window. The warm-up loop launches each once untimed, in the order program, withRecord, empty. The timed loop then interleaves program, empty, withRecord for each run and collects damage and map times. Afterwards rows are printed against the empty window's spread as the floor. The two loops use separate brace lists, so there is no way to add a subject from the command line, and the interleaving that makes the comparison fair only covers builds compiled into this tool.

I'll accept a second, optional argument, OTHER, which is the path of another build. It becomes a fourth Subject with no extra arguments. Both loops will iterate a single vector of subject pointers, with other appended only when argc > 2. That way warm-up and timing always cover the same set, and the other build sits in the same rounds as the rest. Sharing one list also changes the warm-up order to program, empty, withRecord. That is harmless because warm-up is untimed. The alternative was a second invocation of the tool with a different QUORVANE_PROGRAM, but that defeats the interleaving, and the interleaving is the whole point.

Some edge cases. The Subject for other is built with an empty path when no OTHER is given, but it is never pushed into the list or printed, so it is never launched. If OTHER points at something that fails to launch, it counts toward failures, and the process exits 1 like any other failure. Only the first-pixels row is added for OTHER. The mapped row stays program against empty, which keeps the output short. The row label includes argv[2] so the table says which build it was. The header comment and the usage string both need to show [RUNS [OTHER]]. Scripts that invoke the tool, probably scripts/bench, may want to pass OTHER, and that still needs a look.

To check the change: running with one argument should produce exactly the same rows as before. Running with OTHER set to the same program should add one row whose spread is close to the program's. Running with a bogus path should give a nonzero exit.